In the main menu bar, Windows → Code and every entry under Language (Java, Pascal/Delphi, Visual Fox, Visual Basic/.net, php) do nothing when chosen. Choosing Code should generate and list code for the current chart. Choosing a language should switch the target language, including the label and the logo button. Until they work, users have to go through the buttons.

In the menu table in the shell, VCODIGO has a null action, and so do EJAVA, EPASCAL, EFOX, EVISUAL and Ephp. That is why the menu tests list them as unwired and as inert. The code-generation commands already exist: the language button and the picker drive them. I am wiring the existing commands into the table instead of writing menu-specific logic: GenerateCode for VCODIGO, and the matching Select*Language command for each Language entry. The shell menu file then needs the CodeGen header. The menu bar test must mark these items as wired, and both inert-item tests must drop them from their loops. While I'm here, the picker and CodeView repeat "call the command on the context, then refresh", so I'll route those through f_.run.

The front-end test should pin down two behaviours. First, Code lists the chart ("Function(Demo)") with the FoxPro/Visual Fox label and a full-screen-height menu window. Second, choosing Java switches TargetLanguage, the label and the button picture (logonPjava.gif) but does not regenerate. The old listing stays until Code is chosen again, and then it starts with "Class Demo{".